When a key-press wait is stopped and later brought back with fg, the wait can misbehave. If the stop came from a signal the program cannot catch, such as SIGSTOP or kill -STOP, the terminal may come back in the shell's line-editing settings, so a single key no longer ends the wait. In every kind of resume, the shell's "Stopped" report and the fg line push the prompt out of sight, so the user no longer sees what is being awaited. After any continue in the foreground, the wait should be back in key mode and the prompt's last line should be visible again. Standard output should still receive the prompt only once.

Today `RecordSignal` ignores SIGCONT on purpose, because the signal only needs to wake `ppoll`. After every wake, the loop in `WaitInKeyMode` checks `terminal.InForeground()` and calls `keyMode.Enter()` only when `keyMode.Active()` is false. The Ctrl-Z path is handled well: `stopAsked` leads to `keyMode.Leave()` and then `StopAsCtrlZWould()`, so on return the loop re-enters key mode against whatever settings are current. A SIGSTOP gives no such chance. The process stops with key mode still marked active, the shell may put its own settings in place, and on SIGCONT the loop sees `Active()` as true and polls a terminal that is probably back in canonical mode. The key press then goes unseen until Enter.

To fix this, the wait has to learn that a continue happened. I'll add a `continued` flag next to `stopAsked` and set it in `RecordSignal`. `WaitSignals` clears it at construction like the other flags. When the loop finds the flag set, it leaves key mode so the settings are taken afresh, then goes round again. From there the usual checks take over: in the foreground it enters key mode again, and in the background it breaks out with the terminal restored.

The Ctrl-Z path also ends in a SIGCONT. I don't want that signal seen a second time as a separate continue, because the wait would leave and re-enter key mode twice and rewrite the prompt twice. So after `StopAsCtrlZWould` re-installs the SIGTSTP handler, I'll take the pending SIGCONT with `sigtimedwait` and a zero timeout. This works only if SIGCONT is blocked outside the `ppoll` mask, so that it stays pending rather than running the handler. That is probably how `WaitSignals` sets things up, but I still need to check the block set.

For the prompt, the obvious reuse is calling `showPrompt` again, but that writes to stdout as well, and stdout must keep exactly one copy of its bytes. Instead, on a resume I'll write only to the terminal, and only the last line of the prompt, because earlier lines are still above the shell's report and repeating them adds clutter. This rewrite happens only when key mode was actually re-entered after a resume. A `resumed` flag is set on both the Ctrl-Z path and the continued path and is cleared after each pass. The once-only rule for `showPrompt` stays in place, now as a plain `prompted` bool, and the exit path calls `showPrompt(false)` only if it never ran. To make the second argument readable I'll give the callback type a name and pass the prompt text into `WaitInKeyMode`. The lambda in `WaitForKeyPress` changes only its parameter name and the declared type of the variable that holds it.

There are a few edge cases. A prompt that ends in a line feed has an empty last line, so nothing is rewritten, which seems right because the cursor was already on a fresh line. A job continued into the background breaks out without rewriting. If an ending signal arrives in the same wake as a continue, `endingSignal` is checked first and wins, as it does today.

Tests should cover these cases:
- SIGSTOP and then SIGCONT in the foreground: a single key still ends the wait, and the last line appears once more on the terminal.
- Ctrl-Z and then fg: the last line is rewritten exactly once, not twice.
- A continue in the background: the wait ends with the terminal settings restored.
- In every case, stdout receives the full prompt exactly once.